The game window has no icon of its own, so when a level is played it shows whatever default icon the platform gives it instead of the Korvalo icon the editor window carries. A screen reader gets nothing useful from it either: the window holds the focus during play, but it has no accessible name, and nothing tells a blind player where the balls are, how many moves have been made or what remains. The window should show the Korvalo icon and name itself "Korvalo". A screen reader should hear a description of the board and the status lines, and that description should update after every move.

The game window's constructor sets the title, a strong focus policy, and the background palette. It sets no icon and no accessible name or description. ShowState refreshes the status line labels and the notice, and for a set it also refreshes the set's state. None of this reaches the accessibility layer. Because the window keeps the keyboard focus while the player presses arrow keys, a screen reader reads the window itself, and at present it finds only the title.

The icon part is small. The editor already draws the Korvalo icon, and the image generator now writes the 32 and 16 pixel files into view/icons. I want the game window to call a shared KorvaloIcon from the view layer rather than build its own. For the description, I build the text at the end of ShowState, since every move passes through there. The text starts with a spoken account of the pieces, which I take from a shared board-description helper, BoardPiecesText, so the editor can use the same wording. After that come the same status lines shown under the board, and for a set, the set-level label goes in front. I would rather put this on the window's own accessible description than on a separate hidden widget, because the focus never leaves the window. The name stays fixed as "Korvalo".

The tests check the icon in titleAndNotice. It should offer exactly the sizes 32 and 16, and its 32-pixel image should match the korvalo_32 resource pixel for pixel. A new test plays the two-move level. It asserts that the name is "Korvalo" and that the description begins "A 3 by 3 board. The red ball on column 2, row 2." It also asserts that the description contains the "moves" and "remaining" line texts. After an Up key press, the description should differ from the first one and still contain the "moves" line.